The CLI can list, merge and check RealMedia files, but there is no way to salvage a damaged one. A file with a cut end, holes, junk bytes or a broken data chunk header can only be reported as broken by check, and merge refuses or stops at the damage. Users want a command that writes a clean copy of one damaged file: every packet of its usable streams that still holds together, reading on past the damage, with a fresh index. It should also report each damaged region and how many packets were recovered per stream.

Today the command table holds three entries, list, merge and check, each with a usage text and a run function. runMerge parses -o/--output, --quiet, --no-sync, --verify and per-file stream selections into a MergeRequest, then hands it to mergeCommand. The muxer underneath is being taught a repair mode. With it, ReadSourceHeaders only requires a properties chunk rather than a fully usable header walk, and it searches for the damaged data instead of loading the source's indexes, because a damaged index may point anywhere. The remaining piece is a way for users to reach that mode from the command line.

I'd rather not add a --repair flag to merge. A repair is about one file, not combining several, and its output differs: a per-region damage report and packet counts. So I add a separate repair command. It reuses MergeRequest and mergeCommand, with request.settings.repair set to true, so output writing, syncing, verification and the report all go through one path. Its parser mirrors merge's options: -o/--output, --quiet, --no-sync, --verify and a "--" terminator. An unknown dash option is a usage error, but a lone "-" counts as a file, since the test is arg.size() > 1. Any other argument becomes a source with an empty selection, because a repair takes all streams. The whole argument is treated as the path, with no selection syntax parsed out of it.

Edge cases: -o given as the last argument must say it needs an OUTPUT. A missing output gives "repair needs -o OUTPUT", and anything other than exactly one FILE gives "repair needs one FILE". The usage text has to explain what is recovered and what --verify compares: the output read back against what was recovered of FILE, not against the whole FILE. It must also say that --quiet hides the progress bar and the report but still shows warnings. I still need to check that mergeCommand prints the damage report when settings.repair is set, and that the overall help lists the new command.

Tests should cover parsing: repair without -o, with zero or two files, an unknown option, and a file named after "--". They should also check that a file with a cut end or junk in the middle gives an output holding the intact packets, that the report lists the damaged regions, and that --verify passes on such an output.